The lexer's fast path in Next only handles plain decimal numbers and one-byte arithmetic operators. Everything else goes through the slower general path, including names and ".", which are among the most common tokens in real source. Names starting with an ASCII character, and a lone ".", should be read as quickly as numbers are, with no change to which tokens come out.

Today Next skips blanks, tries ScanCommon for short numbers and simple punctuators, and otherwise calls NextSlow. NextSlow goes through Scan, which returns a Token by value. Identifiers and member-access dots are very frequent, so they pay for that extra detour. I'll let ScanCommon return kDot for ".", but only when the next byte is not a digit, because ".5" is a number and must fall through. In Next, a byte that passes IsAsciiIdentifierStart goes straight to IdentifierOrKeyword. That function now takes a Token& out, like Next, instead of returning a token, so the fast path avoids the copy. Scan then builds a local Token and passes it in. A small kAsciiNamePart table speeds up the name loop.

Tests should pin down several cases. "a.b" should give a name, a dot and a name. ".5" and "x.5" should still give a number. Keywords reached by the fast path should keep their kinds. Names that begin with a \u escape or a non-ASCII character should still take the slow path correctly.